The game window always shows the 480 × 272 picture at its drawn size, with no way to make it larger or full screen. The controls are fixed to one key layout, so players who want other keys cannot change them. Any on-screen hint such as "PRESS 2" stays wrong once keys can be rebound. I want a window that can be enlarged (2x, full screen) and that remembers its size. I want controls the player can rebind from Application > Controls..., and a way for games to name the key bound to a button so their hints stay correct.

Today this header says only that initGraphics sets up the screen, clears it, waits for a vertical blank and leaves drawing started. The controller section lists one fixed set of keys: arrows, 0, Return, 4, 6, 5, 3, 2, 1, and A D W S. Games that print a key name have to hard-code it. Once the player can rebind keys, that text goes stale. So I am declaring buttonKeyName(int32_t button). It returns a short name for the first key bound to one BTN_* bit: "2", "Z", "Enter", "Left" and so on. It returns "" when nothing is bound or when the argument is not exactly one button. The returned text has to stay valid, so callers can keep the pointer and don't need to copy it.

For enlarging, the frame is already kept in a texture by keepShownFrame. Rather than changing what the game draws, I scale at present time. presentFrame skips wsSwapBuffers when swapEnlarged() has presented the frame itself. That only works for double-buffered screens. A single-buffered one is drawn where it is seen, so it stays at 1x in the bottom-left corner. The doc comment has to state this, and that the game always draws 480 × 272.

Elsewhere, settings gain emuWindowScale and emuFullScreen. The scale is clamped to 1..4, full screen is treated as on or off, and a non-numeric scale falls back to 1. The headless host gets stubs for updateWindowSize and showControlsDialog. Tests should pin the clamping, and buttonKeyName should return "" for multi-bit masks and unbound buttons.